Scenario files can currently name write and copy targets that climb out of the work folder through `..` segments or absolute paths. That lets a scenario touch files it has no business touching. The parser should reject such targets and name the offending line and path.

The scenario parser already reports mistakes per line through the table in the MistakesNameTheirLine test. Each row pairs an input with a message like "line N: ...". Today a `write` or `copy` target is probably taken as given, so `../../x`, `a/../../x` or `/tmp/x` pass parsing. They then land outside the work folder when the scenario runs. The fix belongs at parse time so the error carries the line number, rather than failing later at run time with no context.

The check has to normalise the path and not just look for a leading `..`. `a/../../x` starts harmlessly but ends one level up. Absolute paths are rejected outright. For `copy`, both arguments are paths, and with `../a ../b` the message names `../b`, the target. I still need to confirm what the source side allows. The tests should pin the exact wording, "the target P is outside the work folder", with P shown as written.